The simulation driver steps loaded modules the way older simulators did. Each frame it makes one timestep call, and it makes that call before moving the vessels. Today's simulator does it differently. Modules get a pre-step call with the step's start time before the world update, then a post-step call with the new time after it. The driver should run frames in that order, so plug-ins are exercised the way they really run.

Right now `run` records each vessel's `tdsets` and then calls `hostTimestep(step * s.dt, s.dt, 51544.5 + step * s.dt / 86400)`. After that it moves each vessel and compares `tdsets` in the same loop. A module therefore only ever sees `opcTimestep`, and it sees it before the vessels move. A plug-in that drives its engine from `opcPreStep` or `opcPostStep` never gets called here. The host now exposes `hostPreStep` and `hostPostStep`, and each one calls the matching export only when the module has it. The frame should follow today's simulator. First comes `hostPreStep` with the step's start time, `(step - 1) * s.dt`. Then every vessel moves. Then comes `hostPostStep` with the end time, `step * s.dt`. I'll pull the MJD formula into a small `mjdat` helper so both calls work out the date the same way from 51544.5.

The `tdsets` comparison has to move after the post-step call. A module that sets touchdown points from post-step would otherwise be missed, because the old loop compared right before moving each vessel. I'll keep `before` captured ahead of the pre-step, so a change made in either callback gets counted. I won't call `hostTimestep` in the same frame as well. A module exporting both kinds of callback would then be driven twice, unless its own glue picks just one, and the step-loop tests expect exactly one setfor per frame. The test fixture's `step()` should likewise become a pre-step at 0.9 followed by a post-step at 1.